Today the charge-slip check treats a number as free even when it is already on a charge that has been saved. It looks only at request reference numbers and at numbers entered by hand. That lets a new slip reuse a number already billed. The check, with or without a number, should also count the reference numbers of saved charges. The full list of numbers in use should come back in a stable order.

Right now checkCSlip with no argument returns the union of RefNum from tbVizivedurRequests (non-null only) and tbRadioManualChargeSlips, in no set order. With a number it goes through usedSlips, which matches the same two tables case-insensitively. Saved charges live in tbRadioCharges, which has its own RefNum, and neither path reads it. So a number that exists only on a saved charge looks free. The fix is to add tbRadioCharges as a third arm of both unions and to pass the number a third time so the placeholders still line up. I keep UNION rather than UNION ALL so a number held in several tables appears once, which the dedup already gives us. I add ORDER BY 1 on the full list so callers and tests see a predictable order. Null handling stays as it is: only the requests arm filters IS NOT NULL. Whether tbRadioCharges can hold null RefNums is still something I need to check.

Tests should pin down three things. A number present only in tbRadioCharges is reported as in use, with letter case ignored. The no-argument list includes it once and in order. The parameter count matches the three placeholders. The printed-form test that now seeds a tbRadioCharges row with C1003X is useful context, though it exercises printing rather than this check.